The plain submission export and the plain entries export each carry their own copy of the same loop. It steps through the selected rows, quotes and converts every column into one line, writes that line to the file, and then finishes the statement. Because the code is duplicated, any change to how a row becomes a line has to be made twice, and the two exports could drift apart. I want one shared place to do this, with output that stays exactly as it is today for both exports.

Today `plainSubmission` and `plainEntries` each prepare their own SELECT and bind the team with `bindTeam`. Each then reads `sqlite3_column_count`, steps with `sqlite3_step` until it stops returning `SQLITE_ROW`, and builds each line by clearing a `std::string` and calling `appendItem` for every column. It writes the line with `file.line` and calls `sqlite3_finalize`. The two loops are the same token for token. Only the SQL and the way it is built differ: one is a literal, the other is a `QString` turned to UTF-8.

I'll pull out only the stepping and writing part, as a free function that takes the prepared statement and the `PlainFile`. Preparing and binding stay with the callers, because the queries differ and are built differently. A helper that also prepared would need to accept both forms and would hide the binding. The helper finalizes the statement itself, so it owns the statement from then on and callers must not touch `st` afterwards. Neither caller does: in `plainSubmission` the UPDATE goes through its own `up` statement. Behaviour at the edges stays as it is. With zero rows nothing is written and the statement is still finalized. A step error ends the loop exactly as before, because the condition is unchanged.

A test should run both exports, with an empty team and with a specific team, and check that the files match the current output byte for byte. It should include a case with no matching athletes, so the file is empty but complete. In the submission case it should also confirm that the stamping transaction still runs after the rows are written.